The `korvi-run list` command accepts only a file path or a typed-in URL as its single SOURCE. It cannot take the list from standard input. Users want to pipe a list in by giving `-` as the SOURCE, the usual convention, so they don't have to write a file first. If standard input can't be read, the command should fail with a clear error.

At present RunList resolves SOURCE through CallerPath and hands that path on. A SOURCE that is no existing file and has "://" after its first character is taken as a typed start URL. The list loading probably wants a real file path. So for "-" I spool standard input into a file inside a QTemporaryDir that lives in RunList's scope, and the file disappears when the command returns. I use the shared StdinToFile helper in the Cli code rather than reading stdin here, so other commands can reuse it. If it returns an empty path, I print "korvi-run: cannot read standard input" and return kFail.

"-" must be kept out of the typed-URL check. The check doesn't fire on "-" today, but excluding it explicitly keeps the intent clear. Args must also pass a bare "-" through as a positional and not read it as a short flag, which the Cli parser change handles.

Tests should cover piping a list file through "-", getting the same result as passing the path, and an empty stdin.